Sorting scored name results in descending order is slower than it needs to be on large candidate lists. A general comparison sort runs on every fill, and the result vector grows one row at a time while filling. Scores normally fall in a small fixed range. The goal is to make ordering and filling cheaper while keeping the exact stable order, including among equal scores. Rows with unexpected scores must still come out correctly ordered.

Today SortListDescending calls std::stable_sort with a greater-than comparison on score. That costs O(n log n) comparisons and shuffles each NameResultRow several times. Score values lie in 0..100, so a counting pass can do the job. First I count rows per bucket, indexed by kMaxScore minus score so the highest scores come first. Then a prefix sum turns the counts into start offsets. Then I move each row once into a new vector, in input order, which keeps the result stable. If any row has a score below 0 or above 100, I fall back to the existing stable_sort and return early. The counting loop has not moved anything yet at that point, so the fallback sees the original rows. The count array needs kMaxScore + 2 slots because counts are stored one slot ahead of their bucket's start index. That lets the prefix sum produce starting positions directly.

Separately, FillScoredList appends to outcome.rows without reserving space. I reserve the smaller of the capacity (or UINT32_MAX when it is absent) and state.candidates.size(). This is probably an upper bound on how many rows get appended, and it avoids reallocation. Tests should check several things. Equal scores keep their input order. Scores 0 and 100 land at the ends. An empty list works. A row with score 101 or -1 triggers the fallback and still sorts correctly.